The undo test covers only drags, double-click resets, wheel runs and list picks. It does not cover the newer ways of changing a value: Ctrl+click reset, right-click reset, and typing a value into the entry field. Each of these should also land as exactly one undo step that undo reverts and redo repeats. The wheel helper must also follow the scroll call's new signature, which now takes a horizontal delta.

The scroll entry point now takes both the horizontal and the vertical wheel delta, because the UI forwards the event's X and Y. The test's wheel helper still passes a single delta, so it has to change to send 0 horizontally and 1 vertically. In the editor, gesture handling now works by tracking an open edit and the gestures it has begun. Setting a knob position begins the edit, sets the slot, then ends the edit. That is the path I expect the new reset and typed-value gestures to take. The host has to see one begin/end pair per gesture for them to undo as a single step.

I add three cases to the table-driven undo test. Ctrl+click on the mix knob passes kControlModifier on both press and release. Right-click on a mix knob uses kSecondaryButton. The typed value double-clicks RESO's value text at 508, types "55" character by character, and presses Enter. Each case relies on the existing harness to check that undo reverts the change and redo repeats it. I reuse the helpers already in the fixture and add no new ones.